The catalogue source includes its own headers through a "mundo/" prefix, so it only compiles when the parent directory is on the include path. It should build with the sibling headers found next to the source, without depending on that extra include path.

Right now the catalogue source pulls in catalogo.h, mapa.h and pastas.h by writing them as "mundo/catalogo.h" and so on. That form only works when the compiler is given the directory above mundo as an include root. If that root isn't there, for example when the folder is built on its own, these includes fail even though the headers sit right next to the source. Quoted includes are looked up first relative to the including file, so plain "catalogo.h", "mapa.h" and "pastas.h" resolve without any extra flags.

I could instead require the build to always add the parent include root. But that keeps the coupling, and the quoted-relative form is simpler. Other files in mundo probably use the same prefix, and they need a look so the convention stays consistent. A test only has to confirm that this file compiles without the parent directory on the include path. Behaviour, including imagensMapas and ficheirosMapas being sized to MAX_MAPAS, stays the same.